The special-number (back-area) page needs its own list of custom formula conditions, with the same add, delete, modify, tolerance and "取值" behaviour the main custom-indicator list already has. Today the list-condition page can only edit the three lists that belong to the main filter conditions, so a special-number page cannot reuse it and would have to copy the whole editor. The wanted outcome is one editor working on any custom list and its enable flag. Its controls need their own names, cb_<stem>, e_<stem>_gs, e_<stem>_qz, cb_<stem>_rc and lb_<stem>, so tests can tell the two pages apart.

ListConditionPage holds a FilterConditions& and reaches everything through it. For Kind::custom that means conditions_.custom and conditions_.custom_enabled. For self-set and tail it calls add_self_set, remove_tail, self_sets() and the like, and reads self_enabled and tail_enabled. The constructor hard-codes the object names e_selfzb, e_selfzbqz and cb_selfzbrc, and it gets the tooltip from custom_capacity_hint() with no argument. A special-number page has a CustomList and a bool of its own but no FilterConditions, so it cannot construct this page at all.

The page only ever touches a CustomList and one enable flag when it is in custom mode. So I can point the custom path at those two directly and keep FilterConditions for the other two kinds. I turn the reference member into FilterConditions* conditions_ (nullptr by default) and add CustomList* custom_ and bool* custom_enabled_. The existing constructor points them at conditions.custom and conditions.custom_enabled, so the main page behaves exactly as before. The new constructor takes CustomList&, bool& and a stem, and it always sets kind_ to Kind::custom. Then every self-set or tail branch, the only code that dereferences conditions_, runs only where conditions_ is non-null. I could have built a throwaway FilterConditions for the special page, but syncing it back would be fragile. Templating the page or splitting out a separate custom-only widget would also duplicate layout and signal code, which is the thing I want to avoid.

The layout code moves into a private build() that both constructors call. It takes the stem, the caption, the three object names for the formula, values and tolerance controls, and the hint. The main page passes the old literal names and its old kind-based hint, so its names don't change. The new constructor builds names as e_<stem>_gs, e_<stem>_qz and cb_<stem>_rc, and gets cb_<stem> and lb_<stem> through the shared code. It uses the caption 自定义指标 and custom_capacity_hint(custom.capacity()), so the tooltip reflects that list's own capacity. That means custom_capacity_hint needs an overload taking a capacity, which I still need to check for or add. Inside build() the checks must use kind_, not the constructor parameter, because the constructor parameter no longer reaches there.

The rest is mechanical. show_entries, add, remove, modify and the group-clicked lambda switch their custom branches to *custom_ and *custom_enabled_. The other branches change from conditions_.x to conditions_->x. The header comment should note that conditions_ is null on a special-number page. The header also needs the second constructor, the build() declaration and the new members. The special-area page itself then has to create one of these pages with its own list, flag and stem, which is probably work in that file.

Edge cases: nothing may dereference conditions_ on the custom path, including the group-clicked lambda. Its ternary evaluates only the selected operand, so conditions_ is not touched when kind_ is custom. prompter_ stays a reference, which is fine because both constructors take one.

Tests should build a page on a standalone CustomList and bool and check the object names derived from the stem. Adding a formula should change that CustomList and leave the main conditions alone. Toggling the group checkbox should flip the supplied bool. The main custom page should keep e_selfzb, e_selfzbqz and cb_selfzbrc and behave as before.